The simulator's owed-reply mode sends a stale reply, one that belongs to a read of the next register, before the first read's own reply. Real drivers can behave worse than that. A driver still busy with another program's request may ignore a request that arrives meanwhile. It then sends only the owed reply and never answers the new read. We need a way to simulate that case, selectable from the command line, so masters can be tested against it.

Today `answer` calls `sendOwedReply` once when `owedReply` is set and `owedSent` is false. It then always goes on to handle the request normally, so the owed reply is followed by the read's own reply. `sendOwedReply` sets `owedSent` and returns silently when the request is too short or not function 3. In that case nothing owed was sent, and the request must still get its normal answer. For the new mode I want `answer` to return early after the owed reply, skipping the read's own reply. To do that safely, `sendOwedReply` has to report whether it actually sent anything. I make it return bool: false for a non-read, true once the reply has been written. An early return keyed only on the settings would wrongly swallow the reply to a write that happens to come first.

I add `owedInstead` to `ServerSettings` and a `--owed-instead` option. The option also sets `owedReply`, so the shared path runs. I log a line to stderr when the read is ignored. `owedSent` is still set on a non-read, as today, so the owed behaviour only ever fires for the first request. That probably deserves a look, but it stays as it is. A test should pin down three things: a first read yields only the owed reply for address+1, a later read gets its own reply, and a first non-read request is answered normally.